Every host bridge implementation, even a test double that only watches display addresses, has to spell out a dozen do-nothing overrides for keys, refresh, ticks, yield and the I2C lines. This hides what each host actually does. A host should only need to write the operations it cares about.

Right now AddressRecordingHost overrides everything HostBridge declares. Only LcdWrite and LcdRead record addresses. The rest are inert stubs: KeyIsDown and PendingTicks return 0, ConsumePendingTick, LcdRefresh, Yield and the two I2C setters do nothing, and I2cGetScl and I2cGetSda return 1. Parts of the same block are copied into the null host, the bench host, the display-only host, the store-only host and another tick-counting host. It is noise, and any new bridge method has to be added to all of them. I want the bridge itself to carry these inert behaviours as defaults, so that each host overrides only what differs.

The defaults have to match what the copies return today. No key is down, LcdRead gives 0, no ticks are pending, and the I2C lines read 1 so the bus looks idle rather than held low. Otherwise hosts that rely on them change behaviour without anyone noticing. The null host keeps its thread-yielding Yield, because that is not inert. After the stubs go, I should check that every host still compiles against the bridge and that the existing tests still pass unchanged. That includes this address-range test and the EEPROM and refresh tests that override only the bus or the ticks.